The drill programs hand their whole command line to Qt, so stray arguments can change how Qt starts them. Started where there is no desktop, they end in Qt's own failure rather than a plain, named exit. They should ignore every argument but their name and, without a desktop, stop cleanly saying which program it was.

Right now RunDrill, like the standalone main, builds QApplication straight from argc and argv. Qt reads its own options from the command line, so anything a launcher passes on can change style, platform or other behaviour. None of these programs takes arguments of its own. If no display can be opened, the QApplication constructor fails in Qt's way before any of our code runs. I'll keep only the program name, with a count and values that outlive the QApplication. That is better than filtering argv in place, which would leave Qt's flags half understood. Around the constructor I'll set a guard built from that name, so a failure there ends with a clear exit, and release it once the constructor returns so later exits behave normally.

Both entry points need the same four lines: this shared RunDrill, which takes its application name from applicationFilePath(), and the main that uses "Kerrowin". A test should check that extra arguments never reach Qt, so arguments() holds only the name. The no-desktop path probably has to be tested in a separate process.